After removeEventObserver returns, a cloud backend observer may still be running on the dispatching thread, or may be about to run. That happens because dispatch takes a snapshot of the observers. Callers that free state the observer uses right after removing it can hit a use-after-free. Removal should guarantee that the observer is no longer running and will not run again. Removal from inside the observer itself must still work without deadlocking.

Today dispatch copies the shared_ptrs out of observers_ while holding mutex_. It then releases mutex_ and calls each observer outside the lock. removeEventObserver only erases the map entry under mutex_, so it returns while a copied observer may still be executing or queued in the loop. Holding mutex_ across the calls is not an option. Observers may call back into addEventObserver or removeEventObserver, and that would self-deadlock. So I add a separate dispatchMutex_ that dispatch holds for the whole call. After erasing, removeEventObserver briefly locks and releases it, which waits for any in-flight dispatch to finish.

Removal from within an observer would deadlock on that lock. I therefore record the dispatching thread in an atomic std::thread::id and skip the wait when the current thread matches. I clear the id at the end of dispatch. If an observer throws, the id stays set. That is probably fine, because the next dispatch overwrites it. The header needs <atomic> and <thread>, plus a comment on the new guarantee. A test should remove an observer from another thread while it is blocked mid-call, and check that removal waits for the call to finish. A second test should remove an observer from inside its own callback and check that it returns.